The catalogue pages' long-text test builds every record with both the prefixed (lc_title, lc_teacher) and unprefixed (title, teacher) keys. Each reply therefore carries the long text in fields that kind never reads, which makes it bigger than needed. It may even pass the client's size bound. Each kind's records should carry only the keys its cards actually read.

Today longTextsCut fills every record with lc_title, lc_teacher, title, teacher and ai_name, all set to the same huge text, whatever the kind. A card reads only one of the two title and teacher pairs, so the other pair just inflates the reply. With texts near a megabyte and several records, the reply can grow past what the client accepts. The test would then check a rejected or cut reply rather than long texts in the fields the page uses. I derive a key prefix from the kind: "lc_" for "live", and none otherwise, since search hits use unprefixed keys. ai_name stays as it is.

One record structure with a computed prefix keeps a single loop and is simpler than a separate row layout per kind. Any kind other than live and search also gets unprefixed keys, so I still need to confirm that each row in longTextsCut_data reads those. The test should still require that each card's title and teacher are bounded cuts and that the page draws without a stall. I include QLabel explicitly because the test probably looks up label widgets.